Building the sort code now draws warnings because the result of each record write in the output loop is silently dropped. The warnings should go away, and a reader should be able to see that ignoring those results is deliberate and that write failures are still caught.

In SortFile the output loop writes each entry with out.WriteText when sorting lines, or with out.Write for fixed-length records. It throws away what those calls return. The loop condition tests out.status().ok() before every entry, so a failed write already stops the loop at the next step. The write methods probably return a result the compiler wants used, and that is where the warnings come from.

One option is to test each return value and break, but that repeats what the loop condition already does. So I cast both calls to void and add a short comment saying the failure shows in out.status(). Behaviour does not change. If the last write fails, the loop ends because i reaches n, and the error stays in the stream's status. Whether the code after the loop looks at that status still needs a check. A test with a writer that fails partway should show that no further entries are written after the failure.